Screen readers need to name each window by what its title bar says. The task editor switches between three captions, "定时器 - 任务列表", "定时器 - 添加任务" and "定时器 - 编辑任务", as the user adds, cancels or edits. Nothing yet makes sure assistive tools hear the current caption in every mode, and not a stale or empty name. Users who cannot see the title bar need to know which mode they are in.

The task editor form (TForm5) changes its window title when the user clicks TntBitBtn2 to add, TntBitBtn5 to go back to the list, and TntBitBtn4 to edit a selected row. The existing tests already read the title through a Title helper. Nothing checks what QAccessible reports as the window's Name. Elsewhere in the project the main window needed its own accessible interface, a QAccessibleWidget with the Window role, because as a plain widget it would read as a mere area of another window. So it is worth checking whether the task editor's accessible name really follows each caption change. It probably does, through the stock interface, since it reads the window title, but that should be pinned down rather than assumed.

I'll write one test that loads a single "喝水" section, opens the form and selects row 0 so that edit has a row to work on. It then walks a table of steps: start, add, back, edit, back. Each step holds a member pointer to the button to click, or null for the start, and the caption expected after it. After each step the test asserts both the title and queryAccessibleInterface(form)->text(Name) against the same string. Returning to the list mode twice catches a name that is cached from an earlier mode. The test needs the QAccessible header in this file if it isn't already included, which still needs a look.